Tests declare their forms with os::FormRef and call os::DiscardAllForms in teardown, so cleanup relies on a global sweep over every form. Program forms such as the shell window and reading panel are module globals. Each test should instead clean up exactly the program state and forms it created, so tests stay isolated once the program's forms are no longer global.

Right now this Qt dialog test holds its Dialog and ToolDialog samples as global os::FormRef objects. TearDown calls os::DiscardAllForms and then processes events. That global discard is what throws away everything a test loaded. Other suites, such as the program tests, reach program forms directly through shellWindow and readingPanel. I want those forms reached through a Program() object instead. Once that happens, a blanket discard over global FormRefs no longer fits how the program's forms are owned.

The plan is to split teardown into two steps. EndProgram tears down whatever Program() started. DiscardTestForms drops the forms declared by the test. That means every test-local FormRef becomes TestForm, and this file includes support/program.h and support/test_form.h. The same swap has to happen across the Win32, headless and Qt suites and in the fresh-process helper. Teardown order matters: the program ends first, then test forms are discarded, then Qt events are pumped. A test should confirm that after teardown neither Dialog nor ToolDialog exists, and that TopLevel finds no leftover window in the next test.